The master section's controls, like the rest of the main view, report through a shared message path. Each selector and spin carries a notify id, and handlers pull values back out of the widgets. The view has to decode control ids to find the right handler, which is brittle and hard to follow. Each panel should respond to its own controls directly, with the value the control reports, and the user-visible behaviour should stay the same.

Right now MasterSection builds its ComBoxBtn selectors with both a control id and a notify id (kNotifySource, kNotifyGate). Its handlers are reached indirectly: the view forwards control messages to OnControlMessage, and the id decides where each one goes. OnVolumeEntry then reads spin_->GetValue() to learn what was typed. The same pattern is being dropped across the view, the crossover panel and the volume dialog, so the master section has to follow. Its selectors take only an id now, and it has to wire its own controls in the constructor. on_ clicked goes to OnMasterOnClicked, spin_ committed delivers the volume to OnVolumeEntry, and source_ and gate_ chosen go to OnSourceChosen and OnGateChosen. Each connection uses the control itself as context, so it dies with the control.

The fader is the one subtle case. BitmapSlider also reports when it takes focus, so the value it passes may not be its current position. I hook both moved and settled but ignore the argument and pass fader_->Position() to OnFader. The volume dialog, by contrast, uses the reported position. OnVolumeEntry takes the committed value as a parameter, so its declaration in the header and any other callers need updating. A test should commit a value in the spin and check that the fader moves to it. It should also check that a value equal to MasterVolume() does nothing further, and that focusing the fader without moving it leaves the volume unchanged.